The source is formatted unevenly. Many lines in this benchmark program, and across the rest of the project, run well past the width the other code keeps to. Argument lists for the external tools (espeak-ng, sox, ffmpeg) and long printf calls are wrapped by hand in different styles, and spacing in the condition table and brace initialisers varies. The code should follow one consistent, mechanically reproducible layout so that diffs stay readable and reviews focus on real changes. Behaviour and printed output must stay exactly the same.

The program synthesises sentences with espeak-ng and converts them with sox. It mixes them with noise, a music bed or clipping under a fixed list of conditions, scores sentence detection against the known truth, and times analysis of an hour-long recording against ffmpeg decoding alone. None of that logic needs to change. What is wrong is layout. Several statements run far wider than the rest of the code: the `run` calls with their long `QStringLiteral` argument lists, the `std::max` initialiser-list call in `score`, the `silence` lambda on one line, the `noise` and `music` ternaries, and the chord sum. Where lines were broken by hand, the continuation indentation follows no single rule.

The same pattern shows up in other files: an inline `FlagPreference` body, range-for headers, `AppError` throws, `EXPECT_EQ` calls and `std::clamp` ternaries in the main form. A one-off manual cleanup of this file would drift again. So I mean to apply one formatter pass across the project with a narrower column limit and let it choose the breaks. Hand-wrapping only the worst lines would leave the style unreproducible, and every later edit would reopen the argument.

For this file, the formatter's choices follow a consistent rule. When a call does not fit, the braced argument list moves to its own line and is indented under the call. Binary operators such as `+` and `<<` lead their continuation lines. Printf-style argument lists pack onto as few continuation lines as fit. Entries in the `conditions` table get realigned into columns. I accept all of this as it comes rather than tuning individual statements, because the point is that the output is whatever the tool produces.

Some edge cases need checking, because reformatting has to preserve meaning and not only look tidy. Splitting adjacent string literals must not merge them. In the recovery tests, `"\x7f" "ELF\x01\x02"` ends up on separate lines, and the separation must survive, since a single literal would let the hex escape absorb the following letters. The multi-line format string in `accuracy` already uses adjacent literals and must keep its exact text. Otherwise the metric lines it prints (`_found`, `_missed`, `_extra`, `_split`, `_boundary_error_max_ms`) would change, and anything that parses them would break. In `speed`, the printf argument order must stay aligned with the format specifiers once the arguments are rewrapped. The ffmpeg argument vectors must keep their exact order, including `-threads 1` and the output to `/dev/null`.

Beyond this file, the other sources and tests get the same pass in one sweep, so the project moves to the new layout at once instead of piecemeal. That pass also normalises small spacing details, such as `timespec t {}` becoming `timespec t{}`. Whatever formatter configuration and version the project uses still needs a look so that everyone gets identical output.

For verification, the build should produce the same behaviour. The unit tests for recovery copies and records should pass unchanged, since only whitespace and line breaks move in them. This benchmark should print the same metric names and formats as before. A useful check is that the token streams of old and new sources match, and that running the formatter again changes nothing. Probably a formatting check belongs in the build or CI so that the layout holds from now on.